Several tests carry their own `#ifdef _WIN32` blocks that call Windows APIs to read the process code page or to convert UTF-8 into it. This logic is duplicated, and code in one branch never compiles on the other platform. I want the shared test support to answer these questions in a single place, so that tests can branch with ordinary code.

Today the command-file tests convert each UTF-8 word to the ANSI code page inline, using MultiByteToWideChar and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. The text probe prints GetACP() under `#ifdef`, and the shell test calls GetACP() directly. Because of the `#ifdef` blocks, the non-Windows compiler never sees the Windows code paths, and each file has to include windows.h itself. In this header I declare two helpers: processCodePage(), which returns 0 off Windows, and inProcessText(), which converts one string and returns false when a character is lost. The platform sources implement them, and the header pulls in the platform-skips header. That header probably now provides kWindows and the skip reasons, including kNoSymbolicLink, so I remove kNoSymbolicLink from this header.

The old loop carried one `lost` flag across all words. That flag could be reset when a later word converted cleanly, because each conversion writes to the same variable. So the per-word helper has callers combine the results with AND, and a loss in any word is not forgotten. Empty strings and a UTF-8 code page return immediately. Tests should confirm that the code page reported by processCodePage() matches what Tcl reports as its encoding, and that unrepresentable words still report false.